The multiband lane compressor does per-block work that does not need to be per-block. For each signal in every block it works out again which shaping path to take and whether the makeup and offset gains may hold. The reduction sums also copy the signal pointers into a padded array every call, even when no padding is needed. These are small costs, but they sit in the audio hot path and add up across bands and lanes. The wanted result is the same audio output with less repeated work in each block.

In `shapeBands`, every signal calls `plainShaping(p)` each block to choose the Plain path. It also computes `!p.toneActive && !p.ceilingOn && !p.pumpOn` as the first term of `gains.hold`. Both depend on the signal's plan, and a plan probably changes only when the job lists are rebuilt. The layout already keeps per-signal job arrays such as `plainJobs`, `toneJobs` and `blendJobs`. So I add two bool arrays next to them, `plainSignals` and `gainsOnlySignals`, indexed by `begin + i`. I fill them only when `!jobsKnown` and read them after that. The other two conditions of `gains.hold`, `offsetHolds` and `makeupHolds`, depend on the running offset state and the current makeup curve, so they stay per block. I need to check that `jobsKnown` is cleared whenever `p.toneActive`, `p.ceilingOn`, `p.pumpOn` or anything `plainShaping` reads can change. If it is not, the cached flags would go stale.

In `reductionSums`, the pointer array was always filled, with slot 0 repeated into any unused lanes. When `count` is at least `2 * Pairs`, every lane already has its own signal, so I read `g` directly. I build the padded copy only when `count < 2 * Pairs`. The padding rule, the first signal in the spare lane, stays the same.

A test should compare output before and after for plans that switch between plain and non-plain shaping and toggle tone, ceiling and pump mid-stream. It should also run `reductionSums` with full and partial pair counts.